ConnectionUi, the widget bundle given to the connection state, carries the SQL, output and input actions, several toolbar actions and the tree view. The connection code never uses any of them. Trim the bundle to what connection handling touches. Also give the title-option handler a lower-camel name that matches its peers.

Today ConnectionUi holds mn_sql_go, mn_sql_commit, mn_sql_rollback, mn_out_select, mn_inp_csv, tb_go, tb_ok, tb_ng, tb_inst and TreeView1. MainWindowUi::connectionUi looks them all up and copies them in. As far as I can tell, ConnectionState only wires mn_connect, mn_disconnect, mn_reconnect and mn_disp_con2title, reads TB_DSN, and emits stateChanged. Enabling and disabling the other commands and the tree is the main window's job, driven by that signal. SqlRunnerUi carries a TreeView1 too, and probably doesn't use it either. I'll drop those fields from both structs, from MainWindowUi, and from the test Widgets helper. I still need to grep for any remaining reader of these fields before deleting them.

I'm also renaming TitleOptionChanged to titleOptionChanged, which touches the header, the triggered connection in wireCommands, and QUORVANT::displayOptionChanged. I'll leave ConnectDatabase and the other command handlers' names alone for now.

The state test's Window builds its own actions and tree and applies the enable rule itself. Those members move onto Window. The test should still pin the full enable table and the tree's enabled state after disconnect and reconnect.